Every block sizes its ring from the sample rate with its own hand-written rounding and clamping, and they differ in small ways. The Biquad should follow the same single rule as the other blocks, so ring lengths agree and the rule lives in one place.

Today Biquad::SetSampleRate multiplies the rate by 3.0f in single precision and widens the product to double. It yields 0 unless that value is positive, which also catches NaN. Otherwise it caps the value at 1e9 so the int conversion cannot overflow, rounds half away from zero with a local RoundHalfAway, and clamps to kMaxDelayLength. The convolution, chorus and delay blocks each repeat this arithmetic with their own comparisons. So I am moving all of them onto one shared LengthAtRate helper, and RoundHalfAway then has no caller here and goes.

For Biquad the result should not change. The helper reports over capacity when dLength + 0.5 >= capacity + 1.0, which is the same as the rounded length exceeding the capacity. That check runs before any int conversion, so infinity or a very large rate returns kMaxDelayLength without the 1e9 cap. NaN fails both comparisons and gives 0, as before. Biquad never asserted on overflow, so I ignore the flag and add no assertion. A test should pin NaN, zero and negative rates to 0, infinity and huge rates to kMaxDelayLength, half-sample rounding, and lengths exactly at the capacity and just past it.